The text layer's line grouping is not pinned down for a few awkward layouts. A tall lone box spanning two printed lines, such as a bullet, must join one of them predictably: the line whose centre is nearer to the box's centre, with an exact tie going to the upper line. Words stacked at the same spot must come out in a fixed order, and the layer must not change when the same words arrive in another order. The run-text escaping should also be shown to keep straight quotes, apostrophes and '!' unchanged. Without these guarantees, the same page can produce different text layers.

Today the table in linesOfPrintedWords checks the number of words kept, the number of row bands, that every placed box is at least 1 in each dimension, and, for listed words, their top and height, and their left and width when left is not -1. Nothing checks the order in which runs reach the layer, and nothing feeds the same words in a different order. So two behaviours are unspecified: which line a box spanning several lines joins, and how words that tie on position are ordered. I have not yet confirmed whether groupLines is stable on either point. It may depend on input order or on unrounded float comparisons, and I need to look before trusting it.

The rule I want for a lone tall box is to compare its centre, rounded, with the centres of the lines it covers, and join the nearest. In the three cases the lines have tops 100, 114 and 128 with height 12, so their centres are 106, 120 and 134. The box is 40 high. A top of 92.2 gives a centre of 112.2, which rounds to 112 and lies nearer 106. A top of 93.8 rounds to 114, which is nearer 120. A top of 93 gives exactly 113, midway, and the upper line should win. Once the bullet joins a line it takes that line's band: top 100 or 114, height 12. Rounding before comparing keeps sub-point noise from flipping the choice, and the tie rule has to be written down explicitly or it falls to whatever the loop happens to do. The bullet sits at left 20, left of the words, so the layer reads "• one two three" or "one • two three". That checks the grouping and the reading order together.

For words at one spot, meaning the same centre and the same left, the order should be the higher top first, then the narrower, then by text. I prefer a full key to a stable sort on input order, because the pdftotext-like producers that feed us give no promise about order. The end-to-end test in another file even draws "lo" before "Hel". A layer that depends on that order would differ between libraries and between runs.

The test needs an optional field in the case struct, order, holding the expected runs' texts joined by spaces. It defaults to empty, so the existing cases stay as they are. When order is set, I compare the joined texts and include the actual join in the failure message, so a wrong order is readable. I also run groupLines on the reversed input and compare formatTextLayer of both results. That tests independence from input order at the level the layer is written, not just the texts.

One edge case: in "same centre, left and top" the expected boxes keep left 50 and width 30 for alpha, so grouping must not merge or resize boxes that share a spot. The "same box" case has no expectations beyond "a b", so the text must be the final tiebreak.

Separately, escapeRunText's table only had a double-quoted case. I am widening it to "\"q\" 'r'!;". That pins that apostrophes, double quotes, the space and '!' (the first printable characters, just above the control range it replaces) pass through unchanged. This matches the end-to-end case elsewhere, where "\"q\"" and "'y'" reach the layer unescaped.